The samples now keep when they were received (UTC milliseconds plus the local offset) and the decimals the meter sent. The workbook test expectation does not reflect either of these yet. It still counts decimals only from the reading's text, which loses trailing zeros, and it has no received-time column. The expected rows should show the decimals as sent, and the local reception time to the second, so the workbook output for these fields is checked.

Today the expectation writer finds the first '.' or ',' in data_text and takes the characters after it as the decimal count. A reading sent as 1.20 is stored as 1.2, so this count is too low whenever the meter's precision ends in zeros. SampleRecord now carries decimals, which is -1 when it is not known, for example for samples from an older journal. I take the larger of the sent decimals and the shown count, with std::max, and fall back to the shown count when the value is -1. Taking the larger means the text is never truncated. I keep the count hand-computed rather than calling the writer's own rule, so the test stays independent of the code it checks.

I also append a tab-separated received column. It is empty when received is absent. Otherwise I add offset_s × 1000 to utc_ms to get local milliseconds. I then floor-divide to seconds: a negative offset can push the value below zero, and plain division would round toward zero. I format the result with gmtime_r, or gmtime_s on Windows, and strftime to "%Y-%m-%d %H:%M:%S". Using gmtime on already-shifted time avoids any dependence on the test host's zone. The workbook writer and its comparison test probably need the matching column and decimals rule. That still needs a look. The test samples cover missing reception times and negative offsets, which this conversion handles.